While a long document is still being laid out in the background, a small edit stalls the editor. Typing a letter after jumping to a match near the end of a large text makes the layout redo everything after the change that it had already laid out. With 10 MB half laid out, one key took a second, and a find jump followed by a letter held the window for about two seconds. Pasting thousands of short lines at once can also freeze the window or never finish. Edits during a background layout should cost about one paragraph. Large pastes should stay responsive.

When the document changes while Qt's layout is in progress, documentChanged counts the change as handed to Qt and then widens it. It passes the change on with the rest of the document tacked on, so everything after the edit is laid out anew, as far as Qt has got and then onward. This is needed because Qt's walk after a change goes on from the change over paragraphs it has not reached yet. It takes them for empty, calls itself done, and the rest is never laid out. The cost is that one key near the top re-lays out everything Qt has finished.

The comments say the walk continues about stepAfterChange characters past where it had got, to its next mark, and stops there, with marks set every markSpacing pixels. So I don't need to widen the change. I can lay out enough paragraphs just past where the layout has got that the walk finds its next mark among them and stops. That's the Bridge: layOutBridge decides whether such a bridge holds, and layOutForBridge lays out one paragraph of it, adding its height. Each bridged paragraph's block and old position go into laidOut, and dropUnwalked afterwards drops those Qt's walk did not get to. If the bridge holds, I pass only (from, oldLength, length). Otherwise I fall back to the old widened pass. Either way a new counter, laidOutAgain, records what Qt redid: the changed paragraphs, plus the ones after when the bridge fails. Widening the change further or laying out everything ahead would just move the freeze elsewhere.

Separately, a paste of many short lines need not reach largeChange in characters, yet laying it out at once held the window, and 10,000 lines some 8 million pixels down never finished. So an insertion of more paragraphs than stepBlocks should also start the from-the-top sliced layout. The condition needs length > oldLength, so this only applies to growth.

The edge cases are a change when the rest of the document cannot be laid out, for example when the page has no width, and paragraphs the walk never reached, which must not stay drawn at stale positions. A test should find a word near the end of a long text while it is still being laid out, close the panel, and type. It should check that the match is selected without laying out everything above it, and that laidOutAgain stays around one paragraph rather than everything laid out. I also want a test for long pastes going in pieces.